A CSV file whose header row begins with a TSPLIB keyword, such as "NAME\tlat\tlon", is taken for TSPLIB when the format has to be guessed from content. It then fails to load. A header row naming columns should be read as CSV. Real TSPLIB keyword lines like "NAME: a, b" or "DIMENSION 52" must still be recognised as TSPLIB.

Today point_format_of_text finds the first line after any blanks and byte-order mark. It then checks whether that line starts with NAME, TYPE, COMMENT, DIMENSION or EDGE_WEIGHT_TYPE followed by something. A tab-separated header like "NAME\tlat\tlon" passes that check and is wrongly called TSPLIB. "NAMES,x,y" is already rejected, probably because the character right after the keyword matters. I could tighten the keyword match by rejecting a separator right after the keyword. A broader rule fits better, though: a column header holds a separator (comma, semicolon or tab) and no colon. A TSPLIB keyword line holds a colon, or has no separator at all, as in "DIMENSION 52".

So before the keyword loop, I return csv when the line has no ':' but does contain one of ",;\t". The header comment describing the function needs to state this condition too. Tests should pin down both directions. "NAME\tlat\tlon" must give csv. "NAME: a, b" has a comma in its value but is still tsplib because the colon wins. The existing cases such as "DIMENSION: 3" must stay tsplib.